Each algebra request is capped on its own, but nothing limits the total work across a whole document. A document with many expensive formulas can still keep the editor busy for a long time, even though no single request goes over its limit. Tidying a result, and the other algebra routines, should also draw on a budget shared by the whole document. Existing callers of TidyResult should keep working.

Right now TidyResult makes a fresh WorkBudget of kTidyBudget on every call. RegroupNegatedTerms takes that same per-request budget by reference. So each tidy is bounded on its own, but a document can trigger any number of tidies and nothing adds them up. The header is moving to a RequestBudget that keeps its own limit, charges a weight per unit, and draws on a document-wide WorkBudget. This file has to follow.

I'll add a TidyResult overload that takes the document's WorkBudget and builds a RequestBudget(kTidyBudget, kTidyWeight, document). The document budget counts in the simplifier's units. A tidy round is charged about the length of the text it scans a few times, so I'm setting the weight to 1, unlike differentiation's 20. I'll keep the one-argument TidyResult as a wrapper that creates a WorkBudget of kDocumentAlgebraWork, so existing callers still compile. Those callers only get the per-request limit until they pass in the real document budget, and they probably should be migrated. RegroupNegatedTerms switches to RequestBudget. Tests should check two things: tidying through a shared document budget stops with RequestOverBudget once that budget is spent, and the single-argument form still tidies normal input the same way as before.